The trailing comments on the ESlot enumerators and on the worker's member declarations in this header are not aligned the way the project formatter would align them. The other files in the codebase have the same drift from the formatter's layout. The wanted outcome is that these lines match what the formatter produces, so that later formatting runs leave them alone and future reviews show only real changes. Behaviour must not change.

In this header the enumerator comments for kSlotEmpty through kSlotSwapping are padded one column wider than the formatter's alignment, and the member comments are two columns narrower. The std::vector<double> mKernels[kNumFirKernels] declaration is the longest of the group and pushes its comment further right than the others. The other members, mBuilder, mImpulseBuffers, mBuilding and mSlot, are not padded out to that column. Across the project the same formatter is being applied to single-line loops, switch cases and wrapped argument lists, and this file is one part of that pass.

I change only whitespace. The enumerator comments close up to one column after the longest "kSlotEmpty = 0," entry. The member comments line up with the comment on mKernels. I do not touch the comment text, the enumerator values, the member order, or the mSlotState initializer, so nothing about the slot handoff between the worker and SwapInto can change. Doing this by hand would drift again, so I run the formatter itself. The only check needed is that everything still builds and that a second formatter run produces no further changes.